Generating the texture list is slow because every program runs one after another on the calling thread, even though the programs do not depend on each other and most machines have several cores. When the cache is off, distinct programs should run side by side on all cores. Every texture must come out exactly as it does when its program runs alone. Progress callbacks must stay on the calling thread, with the same number of calls, in the same order and with the same fractions as today. With the cache on, behaviour should stay as it is.

Today RunTexturePrograms sizes the results, then goes through the list in order. With the cache off, a program whose header is valid and which matches an earlier program is not run again. WalkRecords(program, false) replays its progress steps and the earlier result is copied. Every other entry goes through RunTextureProgram. That function clears the scratch buffers and layers, runs the records through WalkRecords with execute on, copies layer 0 out and maybe writes a cache file. Progress moves one step per record. Records cut short by a truncated program or a short bitmap are reported in a single call. Everything happens on one thread.

The obstacle to parallelism is shared state. The work buffers and noiseSeed are process globals, and InitGenerator builds ShadeTable behind a plain bool. I am making the buffers and the seed thread_local and guarding the table build with call_once, so each thread gets its own layers and scratch. Each thread allocates on demand. With that done, whole programs can run on separate threads. Splitting a single program across threads makes no sense here, because its records apply in sequence to the same layers.

Progress is the harder part. The callback must stay on the calling thread and follow list order exactly. If workers called it directly, the calls would land on the wrong thread and interleave. So before starting anything I build a flat list of steps in list order. Each step names its job, the number of that job's records that must have run first, and how many units it reports. A duplicate maps to the same job as its first occurrence, so its steps wait on that job's records. This matches the old replay.

To build this list I pull the record walk out of WalkRecords into a template that calls one callback per fitting record and one cutShort(i) callback. The same walker then serves execution, the old serial path and step planning. A cut-short program gets one step worth operations minus k that becomes ready once k records have run.

Workers publish recordsDone and finished under a mutex and notify a condition variable. The calling thread takes jobs itself too. Between its own records it reports every step that is ready, and at the end it waits on the condition until all jobs have finished and all steps are reported. The helper count is min(cores, jobs) minus one, since the caller is also a worker, and it is zero when there are no jobs. If a helper fails to allocate its buffers (bad_alloc), it just takes no jobs. If thread creation throws system_error, I stop spawning and the remaining threads absorb the work. Helpers free their buffers on exit. Programs without a valid header get no job and no steps. Their result stays zeroed, as before, and their operation count still adds to the total without ever being reported, which also matches today's behaviour. Duplicate results are copied from the first entry after the threads are joined. With the cache on, files are numbered in run order, so every program still runs in turn through RunTextureProgram.

The tests should pin down several things. For the shipped list, call i must equal (i+1)/104 exactly, and every call must come from the calling thread. A mixed list with a truncated program, a short bitmap, a bad header and repeated entries should give, entry by entry, the same textures as running each program alone. It should make the same total number of progress calls, and the fractions should rise strictly.